Several of the generated pictures are the wrong size for how they are used on screen. The number and sign tiles (0–20, +, −, =, ?) are larger square blocks, so a figure resting on something such as a balance pan covers too much of it. The clock's minute hand reaches far enough to run over the numbers on the face. The title picture is small and oddly proportioned next to the title logo. These should be resized so the screens read cleanly, with the tiles fitting closely around their figures.

Right now `Cast::Cast()` declares the digit bitmaps 29 and 31–50 and the operator bitmaps 51–54 as 36×36. The drawing side now has the picture hug the figures: 22 or 26 point text limited to the width minus two. So these members should become 30 wide by 28 high. A smaller, tighter tile hides less of whatever it sits on, and that is the point. I keep all of them the same size so sums laid out from mixed digits and signs still line up.

The minute hand, 188, is 8×54 with regY 50, which means it pivots four pixels above its bottom end and reaches about 50 pixels out. I am cutting it to 8×46 with regY 42. The four-pixel tail stays the same, and the reach drops to about 42 so the hand stops short of the numbers on the 120-pixel face (186). The hour hand, 187, stays as it is. The title picture, 221, grows from 120×90 to 200×100. In the planner its sprite also moves, from y 175 to 160. I still need to check that it does not run into the logo at y 48 or the buttons below it.

Related changes elsewhere: the planner now parks any decoration wider than 60 off stage, and `kOffStage` moves to -300. At 200 wide, 221 would be caught by that rule if it were ever drawn from a decoration pool, which is probably what we want. The tour now waits longer on the title, so its captures should show the new title picture settled in place. A test should check the declared sizes and registration points of these members, and it should also compare capture images of the title, a balance question and a clock question.